The text viewer's ANSI interpreter cannot handle escape sequences yet. It keeps nothing between bytes except the cursor, so it cannot tell when it is inside a sequence, gather numeric parameters, or remember a saved cursor position or bold state. ANSI art that moves the cursor, saves and restores it, or sets colours and bold therefore draws wrongly. The interpreter should handle these sequences. Any sequence it does not understand should appear on the page as text, and a cell placed off the page should be dropped. Tests should be able to read its full state.

Today the interpreter has a constructor that takes the console, StartPage, FeedByte, a 250-row cell buffer and two public cursor fields, Column and Row, which the pager moves for CR and LF. An escape sequence runs over many bytes, but FeedByte sees one byte at a time, and nothing records that an ESC has arrived, which parameters have been read, or where a saved cursor is. Sequences need that state to live between calls.

I want to gather everything that persists into one plain struct, AnsiState, and have the interpreter inherit it publicly. Column and Row stay reachable exactly as the pager uses them now, and tests can copy or compare the whole state through a State() accessor. The other option is private members with one getter each. That would break the pager's direct access to the cursor and scatter the state. The per-command work goes into private helpers: parsing a sequence byte, putting a cell, flushing collected text, applying rendition, and moving, positioning, homing, saving and restoring the cursor.

Several edge cases need care. Parameters use slots 1 to 50, and slot 0 is never used. The count stops at 51, so a 51st or later parameter is read and then dropped. A move whose first parameter is 0 counts as 1. The collected text, stored upper-cased, holds at most one 80-column row. Commands may push the cursor off the page, so PutCell must drop a write that falls outside the buffer. CellOffset maps a 1-based column and row to a byte offset at 160 bytes per row and 2 per cell. StartPage clears the page, sets the cursor to column 1, row 1, and leaves the sequence. It keeps the attribute, the saved cursor and the parameters. I will document that FeedByte never receives 10 or 13.

The source file has to implement all of this, and I should check that kit/types.h provides ShortString with the interface I need. Tests should pin down several things. CellOffset(1,1) must be 0. The 51st parameter must be ignored. A zero count must move one cell. An off-page write must leave the buffer unchanged. An unknown final byte must draw the collected upper-cased text. StartPage must keep the saved cursor.